The form six screen is meant to open filling the display, but on setups where the window manager ignores the maximize request, or where there is no window manager, it comes up at its default small size. It should fill the available display area in every case.

Right now tgi_form6::Form_Load only ORs Qt::WindowMaximized into windowState(). That is just a hint to the window manager. Under a minimal or missing window manager, or some offscreen or embedded platforms, nothing acts on it, and the form keeps whatever size it was built with. So the comment promising "as large as the display" does not hold everywhere.

I'll keep the maximize request, since a real window manager handles it best. After it I'll also resize the widget to QGuiApplication::primaryScreen()'s availableGeometry size. Available geometry leaves out panels and docks, so a manual resize won't sit under a taskbar. primaryScreen can return null when no screen exists, so I guard that case and skip the resize. Multi-monitor placement is not handled; I use the primary screen only. The QGuiApplication and QScreen includes are needed. A test should check that after Form_Load the widget size equals the primary screen's available size, even on the offscreen platform.